Writing a high-score game out as a GIF with 書き出し... freezes everything. The game window stops, the table can't be used, and there is only a wait cursor. The player can't see how far the export has got and can't stop it. The export should run in the background with a progress window that offers Cancel. A cancelled export should end quietly. Separately, a game whose record could not be kept still shows in the table with 再生 and 書き出し... enabled, and both fail. Finally, Tab in the table steps from cell to cell and never reaches the buttons.

Today ExportChosen sets a wait cursor and calls ExportGifFile directly, then restores the cursor and shows the result through OpenCenteredMessage. Nothing else in the program runs until that call returns. Nothing reports progress, and the player has no way to stop it. Moving the work to another thread inside the process would still leave me to build progress reporting and cancellation into the encoder. Instead I will drive the export through a GifExportJob. The job runs a program's --export-gif mode, which by default is the running executable itself. It reports progress and finished signals, and it can be told to Cancel. The window creates the job in AddExportButton from QCoreApplication::applicationFilePath(). SetExportProgram replaces the job so that tests can point it at the game's own binary.

The progress window is a QProgressDialog with a range of 0 to 1000 and a minimum duration of 0, so it appears immediately. I turn off auto-close and auto-reset so that only the job's end removes it. Its canceled signal goes to the job's Cancel. It must be non-modal. A modal dialog would also block the game's window, because that window is this dialog's parent, and the whole point is that the game keeps playing. I hold the dialog in a QPointer so that ExportEnded can check whether it still exists before it hides it, deletes it later and clears the pointer.

The job object is reused from one export to the next, but each run captures a different target path. So before connecting the finished handler for a new run, I disconnect any earlier finished connection to this window. Otherwise a second export would run ExportEnded twice, once with a stale path. ExportEnded enables export_ again to match replay_. When the status is kGifExportStopped it shows nothing, because the player asked for the stop and nothing was written. For any other status it shows the success or failure message, now non-modal as well. OpenCenteredMessage needs a look to confirm it accepts that modality argument. ExportEnded also emits a new exportEnded(status) signal, which gives tests a point to wait on.

While an export runs, changing the selection must not enable export again. The selection handler therefore also checks !exportJob_->Running(), and ExportChosen returns early if a job is already running. Closing the window mid-export probably tears the job down with it, because the job is a child of this window. SetExportProgram deletes the current job without checking whether it is running, so only tests should call it, and only before any export starts.

The rows without records come from Session. It can now play a game unrecorded and still report a summary, so a HighScore may have an empty record string. I want one rule for this, a new HasRecord(row): the row is in range and its record is not empty. Fill, the selection handler, ExportChosen and RequestReplay all use it in place of their separate range checks, so no path can replay or export a row that has no record. For focus, I turn off setTabKeyNavigation on the table, since the arrow keys already choose rows. I also set the tab order from replay_ to export_, because export_ is inserted into the layout after the other buttons were created.

Tests should pin down several things. The progress dialog appears and is non-modal. 書き出し... is disabled for the whole export, even across selection changes. Cancel produces exportEnded with the stopped status and no message box. A successful run emits status 0. A row with an empty record leaves both 再生 and 書き出し... disabled. Tab from the table lands on the buttons.